ASCII case folding is hand-written in several places: an inline lowercase loop in parseFloat and identical equalFoldASCII copies in the JSON, HTTP transport and test fake code. Any fix or tweak has to be repeated in each copy. There should be one shared implementation that all of them use.

Right now parseFloat builds a lowercase copy of a non-decimal string with its own loop. The loop maps 'A' through 'Z' down to lowercase and leaves every other byte as it is. It then strips one leading sign and checks for "nan", "inf" or "infinity" to decide between "not a finite number" and "invalid syntax". The JSON object code, the HTTP transport and the fake platform each carry a private equalFoldASCII with the same letter mapping.

I am moving both helpers into core/ascii.h as core::toLowerASCII and core::equalFoldASCII and including that header in each file. Here the loop turns into one call. The behaviour has to stay byte-for-byte the same: only ASCII letters change, and non-ASCII bytes are left alone, so nothing locale-dependent like std::tolower. A test should pin down that "NaN", "+INF" and "-Infinity" give "not a finite number", and that mixed-case junk still gives "invalid syntax".